In the client profile, channels have no operator or mode machinery. Whoever opens a channel holds no privileges. JOIN ignores any keys given, so a keyed, invite-only or limited channel cannot be enforced. NAMES lists bare nicks with no marks for operators or voiced users. WHO accepts only a channel name, not a nick or a mask. Ordinary IRC clients expect all of these, and the network should behave as one server would. The channel that a member opens, here or on another node, should start with that member as its operator.

Today the channel command file treats a channel as nothing more than a member list. handleJoin in the profile splits the first parameter on commas and calls joinOne for each name. The comment says keys are ignored, and the code never reads a second parameter. joinOne does the membership and refusal checks and then either enters an existing room or opens one through openChannel. sendNames adds each local member's nick, then each network member's nick, with no prefix. handleWho goes straight to checkChannel on the word, so a nick or mask falls into the channel path and gets nothing useful.

The channel state itself (modes, keys, limits, operators) will be kept in a separate mode module. Its header is included here, along with the new WHO mask module. This file only has to hook into them at the right points. When openChannel succeeds, foundChannel records the opener as founder and operator. The remote equivalent, foundElsewhere in the member-notice code, runs when a network member's JOIN opens a channel that had no members. JOIN needs to pair each name with its key. The natural way is a second LineCursor over the key list, advanced with next(',') in step with the names. When the key list is missing, it runs over an empty buffer, so next presumably yields null for each name. joinOne gains a key parameter, and the exact (non-profile) path passes nullptr. That keeps that path's behaviour, where the whole word is one name.

The mode check, refusedByModes, goes after the existing-member and refusedJoin checks but before removeFromChan, the call that drops the user from their channels when the profile is off. A refusal must change nothing, which matches the comment on joinOne. The check takes the cut name, not the raw word, so it sees the same name that checkChannel does. For NAMES, I wrap each nick in shownNick(room.name, nick) rather than deciding on prefixes here. That keeps the privilege lookup in one place. For WHO, whoUsers is tried first and returns false for channels or when the profile is off. The existing channel path then runs unchanged, including the comment that the whole parameter is compared.

Other places have to follow along. Members leaving must clear their privileges: dropMember, partWithNotice and quitWithNotice call memberLeaves. Nick changes, both local and remote, must carry privileges over through privilegesFollowNick. Message sending has to consult silencedByModes. Mode notices from other nodes must be taken before the other keywords. Mode storage is sized per network, and it drops to 1 when the profile is off.

Tests should pin down several things. Opening a channel makes the opener an operator, and NAMES shows the prefix. "JOIN #a,#b k1" applies k1 to #a only. A wrong key refuses that one channel, answers it, and leaves the user's other channels alone. A key list shorter than the name list is fine. WHO with a nick or a mask returns 352 lines and then 315, and WHO with a channel still behaves as before. The non-profile JOIN must stay byte-identical.